The main-window tests and the tracker-window tests each set up their own real main window by hand: time zone, settings, recorded messages, desktop, file chooser, stopped clock, then show it, and each tears it down again. The two copies have already drifted apart, so the same window is built and cleaned up differently in each suite. I want one shared way to open and close the main window under test, so every suite starts from the same state.

Both fixtures hold the same members: a ScopedTimeZone for "EST5EDT,M4.1.0,M10.5.0", Settings, RecordingMessages, RecordingDesktop, ScriptedFileChooser, StoppedClock, and an owned EditorDlg. Their init() and cleanup() have diverged. EditorDlgTest resets desktop, files and clock, then activates the window and waits for it with QTest::qWaitForWindowActive. Its cleanup also calls QApplication::closeAllWindows and flushes DeferredDelete events so self-deleting graph windows are gone. TrackerDlgTest resets only settings and messages, sets clock.now to 15 January 1999 at 14:30, shows the window without waiting for activation, and in cleanup only resets the editor and zone. I will move these members and steps into a test_support/main_window_test.h base class with OpenEditor() and CloseEditor(). Both test classes will derive from it in place of QObject. A base class fits better than a free helper because the slots use settings, messages, clock and editor directly.

The shared version has to be the stricter one: reset every double, wait for activation, and close stray top-level windows. The clock is the risk. The tracker fixture set a fixed time and the editor fixture used a default StoppedClock, so I still need to check which time OpenEditor should set and whether any tracker expectations depend on the 1999 date. EditorDlgTest keeps its TempFolder, made before OpenEditor and reset after CloseEditor. Any other suites that build the main window the same way probably need the same move. Both suites should pass unchanged, including repeated runs where a graph window is left open.